The scroll-hint logic shown while dragging a scrollbar thumb is still implemented as methods on the grid class itself. Meanwhile the rest of the mouse and scroll state, such as the hint window and its shown flag, already lives in the grid's input part. Two helpers carry this logic: one decides whether hints apply to a given scroll direction, and the other builds the "Row : n" / "Col : n" text and lets the OnScrollHint handler adjust it. These helpers should belong to the input part, next to the state they serve. The thumb-tracking behaviour and the OnScrollHint event users see must stay exactly the same.

Today `ScrollHintText` and `ScrollHintsFor` are members of `TExStringGrid`. `ThumbTracked` and `ThumbReleased` call them directly, but all the state those callers touch sits in the input part: `FParts->Input.FScrollHintWnd` and `FParts->Input.FScrollHintShow`. So the grid keeps two small helpers for a feature whose data it no longer owns. Other input-related code is moving the same way. The left-button release handling becomes a `TGridInputPart` method reached through `G`, and so do the navigation-bound helpers `FirstNavigableCol` and `VisibleFixedRightCols`. Moving these two finishes that pattern for scroll hints.

I will make both helpers members of `TGridInputPart` and reach grid properties through its back-reference `G`. That means `G.ScrollHints` for the shBoth/shVertical/shHorizontal comparison. For the event, `G.OnScrollHint` is called with `&G` as the sender, so handlers still receive the grid and not the part, which matters for anyone who compares the sender. The text format and the `std::to_string(Pos)` suffix stay as they are.

`ThumbTracked` and `ThumbReleased` stay on the grid and call `FParts->Input.ScrollHintsFor` / `ScrollHintText`. I considered moving all of thumb tracking into the part too. It also uses `CursorScreenPos`, row/column clamping and `this` as the hint's owner object, so I am keeping that step separate. The header declarations have to move from `TExStringGrid` to `TGridInputPart`, and I still need to check for any other callers of the old grid methods. A test should drag the thumb with each ScrollHints setting and confirm the hint appears only for the matching direction. It should also check that OnScrollHint receives the grid as sender with the clamped position, and that a text it modifies is the text displayed.